The fault-injection helpers can make reads of one database file fail from a chosen read on, but nothing more. A test that needs journal reads to fail too, or that needs to check whether anything was written to the database or its journal after the disk started failing, has to install its own SQLite file layer beside the engine's. That is a second, fragile layer that depends on test order. The disk fault should optionally cover the file's journals, report how many reads it has seen and how many writes arrived after the first failure, and start clean each time it is armed.

Today `FallarLecturasDeDisco` records the canonical path and the read number to start failing from. `LecturaDeDiscoFallida` does a relaxed check of a file-local `discoArmado`, canonicalises the incoming name, and fails every read of exactly that path once the count reaches `desdeDisco`. Journal files never match because their names differ. Writes are not observed at all. `ocurrida` is not cleared when the disk is armed, so a previous fault can leak into the next test's `FallaOcurrida`. That is why the load test carries its own `DiscoQueFalla` VFS. I want to delete it and have the project's own hook do the job.

I'll add a `diarios` flag. When a caller says a file is a journal, I strip a trailing "-wal" or "-journal" before canonicalising and compare against the armed path. I keep the match in one helper so reads and writes agree on what belongs to the disk. Journal reads fail only when armed with journals, and then they advance the same read counter. That matches the old test's idea that the n-th read of either file fails. The first failing read sets a `discoFallo` flag. From then on, writes to the file or its journals are counted. I count journal writes even when journal reads are not armed, because the question a test asks is whether anything reached disk after the failure. Arming resets the counter, the flag, the write count and `ocurrida`. Two getters expose the read and write counts under the mutex.

I'm moving the armed flag into `detail` so the reading layer can test it inline and skip the hooks entirely while nothing is armed. That lets me drop the early-out inside `LecturaDeDiscoFallida` and do all the matching under the lock. The flag then needs a declaration in the header, and that is still to do. The reading layer also has to pass the journal bit on reads, call the new `EscrituraDeDisco` on writes, and check `detail::discoArmado` first. Those calls need a look and will have to change with this. So will the header signature with the new `diarios` parameter, probably defaulted. One edge case: `canonicalFilePath` returns an empty string for a file that doesn't exist. Arming on a missing file would then match other unresolvable names, so tests should arm on an existing database.

Tests should pin down several things. Without journals, journal reads pass untouched and don't count toward the failure. With journals, they count and fail. `FallaOcurrida` is false right after arming. Writes before the first failure aren't counted, and writes after it are. Re-arming resets both counters. The load test that used `DiscoQueFalla` should still pass through these hooks.